When the worker has just taken the runner claim, the owner can wrongly spin for it even though the worker is on the owner's own core and cannot run until the block ends. The real-time test for this case judges blocks by the audio thread's CPU time, which grows with whatever else runs on the core, so it can fail for reasons that have nothing to do with the code. The owner should never spin for a worker it is keeping from running. The test should be able to read how often the owner spun for the claim and how often it slept waiting for the worker.

Right now runDueJob calls tryClaimRunnerForWorker and, only once the claim is held, stores currentCpu() into runnerCpu. The comments say the same: runnerCpu is "the processor the worker last took a job on". That leaves a gap. The worker may hold the claim while it is still in findDueJob, or just after, while runnerCpu still names an older core. An owner on the worker's core that finds the claim taken in that gap reads a stale core. It then concludes the worker is elsewhere and spins for up to half a millisecond for a thread it keeps from running. The owner only counts claimSpinsGivenUp, so nothing records how often it spun at all, or how often claimRunnerOrSleep waited on runnerReleased.

My fix is to store runnerCpu in tryClaimRunnerForWorker before the worker tries for the claim. Moving the store to just after the claim would not close the gap, because the claim is already visible before the store lands. Storing first means any owner that sees the claim taken also sees where it was taken. The store can stay relaxed, since the only owner that must not be misled is one on the same core, and one core sees its own stores in program order. If the claim attempt fails, the worker has still written runnerCpu. That is harmless as far as I can tell, because the value is only consulted while the worker holds the claim. The comments in the class description, on the member and in claimRunnerSoon change from "took its job" to "took the claim".

I also add two owner-only counters. claimSpins goes up each time claimRunnerSoon actually starts spinning, and sleepsForRunner goes up each time claimRunnerOrSleep sleeps on runnerReleased. Each gets a getter next to getClaimSpinsGivenUp, with its doc comment updated to match. These are plain integers because only the owner writes them.

The test where the worker is caught inside a job on the audio thread's own core should then check that the blocks did neither, rather than compare CPU time against a run where the audio thread computes everything itself. With that verdict, load elsewhere on the machine cannot change the result. The output still has to match that run bit for bit, and nothing may be left out. Because a wrong wait would now hang a pinned real-time thread, the test needs a stall breaker as a safety net, with a generous limit.